Opening small videos is slower than it should be. The decoder always starts a full set of decoding threads, and for tiny pictures that startup costs more than the decoding itself. Small clips should open and decode quickly, while normal-sized video keeps using multiple threads.

Right now TVideoDecoder::Open sets FCodec->thread_count to 0 unconditionally before avcodec_open2. That asks libavcodec to pick a thread count automatically, so it spins up worker threads no matter how big the frames are. For small pictures those threads cost more to set up than they save. The width and height are already in the context at that point, because avcodec_parameters_to_context has just copied them from the stream. So I can choose the thread count by picture area: keep 0 (automatic) when width times height is at least 320×240, and use 1 otherwise.

I do the multiplication in int64_t so a large or bogus pair of dimensions cannot overflow. The bounds check on width, height and MaxPictureSide only runs after avcodec_open2. That means zero or negative sizes can still reach this choice; a zero or single negative side falls into the single-thread branch, two negative sides can give a large positive area and take the automatic branch, and all are rejected afterwards as before. A test should open one picture just under the area threshold and one at or above it, and check that both still decode correctly.